After a slideshow finishes playing from the designer, the audit prompt always appears. It also appears after an unattended "/r" run-and-close session, and when the designer window was closed during playback. Both of those cases end with the designer closing unseen. Only show the audit to a user who stays in the designer.

Right now RunShowFrom plays the show through Show->Play. If closeAfterPlay_ was set while the show ran, it queues a close of the form. It then restores the list selection and calls OfferAudit unconditionally. So a "/r" run (commandLine_.RunAndClose) pops the audit prompt even though nobody is meant to interact with the designer. The same happens when the user closed the window mid-show, where the queued close is about to tear the form down. The prompt either blocks the unattended exit or appears just before the window disappears.

I'll compute one local flag. It starts as !commandLine_.RunAndClose and is cleared inside the existing closeAfterPlay_ branch. OfferAudit is then gated on it. I'd rather do this than put the check inside OfferAudit, because that function may have other callers where the prompt is still wanted, which I should check. The selection restore and ImageListBoxClick stay outside the new check. A test should confirm that no audit appears in run-and-close mode or after a close during play, and that it still appears in a normal interactive run.